When a search can be decided by any single exact word, and every word sits in the word-set filter, the scanner still folds the whole window before the filter checks it. A window whose words occur early does all that folding for nothing. The scan should stop folding once the first word is found.

Today, for each encoding, the scanner folds the whole window and only then runs TWordSetFilter::Mark over it. With StopAtFirst, Mark ends at the first word, but it returns void. The caller cannot tell whether anything was marked except by scanning Present. The filter also does not remember its longest word. I want the scanner to fold a piece, mark, and then fold the next piece. For that, Mark has to report whether it marked a word, and the filter has to expose MaxLength so each new piece can overlap the previous one by the longest word minus one character. Otherwise a word that starts in one piece and ends in the next would be missed.

MaxLength_ has to reset in Clear and grow in Add, and only when a word is actually entered. Words shorter than two characters are refused, so they never count. Mark returns true on an early StopAtFirst exit, and otherwise returns whether anything was marked at all. Other callers of Mark probably ignore the return value, but that still needs a look. A test should cover an empty filter (MaxLength 0), the return value with and without StopAtFirst, an entry already marked in Present (not counted as marked), and a word that straddles a piece boundary.